The module state of the main window is stored as a bare 0, 1 or 2, and every place that reads or writes it compares against those magic numbers. Only a comment on the field says that they mean no module, slot open, and configured and ready. This makes the search and configuration code hard to read and easy to get wrong. The states should be named at every use, with no change in behaviour.

Today ModuleState is a uint8_t on TMainForm. The search thread resets it to 0 in PrepareSearch. FinishSearch tests it against 2 to decide whether the selection is held and whether the ADC group boxes get enabled. The same numbers recur in RunSteps, ConfigureModule, ShowModuleStatus, ReadIniFile and the readyModule helper. I plan to introduce named codes kNoModule, kModuleSlotOpen and kModuleReady in a small header under threads that the main form includes, and replace every literal with the matching name. I am keeping the field a uint8_t rather than turning it into an enum class. RunSteps copies the value into a local uint8_t across Synchronize, and the values must stay exactly 0, 1 and 2 so nothing else changes. An enum class would force casts at those boundaries. While touching the form I also give ShowPhase and page index 0 names in the same style.

The risk is a missed literal or a mismatched one. For example, the `state != 0` test in ShowModuleStatus has to become kNoModule and not kModuleReady. I still need a search for remaining comparisons of ModuleState against numbers. A test should confirm the three constants equal 0, 1 and 2. It should also check that FinishSearch enables the ADC controls only in the ready state.